In the options dialog, the race/boundary-line area uses tabs. Only the page of the current tab is shown, but the other pages stay enabled. Keystrokes can then reach fields the user cannot see. Switching tabs, in any order, should leave only the chosen page visible and enabled, and a test should guard this.

Today tbs_Rasse_Click only sets the current index of RassenSeiten, so the stacked pages the user does not see keep their enabled state. A field on a hidden page may still take key input it should not get. I will have the click handler run over every page in RassenSeiten and enable pic_Rasse(i) only when it is the chosen one. Hiding alone does not answer the question of input, so the enabled flag has to follow the visible page too. An existing test types into txt_Linien(0) on the boundary-line page. It now has to select tab 2 first, or the field is disabled.

The new test picks a race, opens the options and steps through tabs 2, 0, 1, 1, 2. That order covers going back to an earlier tab and choosing the same tab twice. After each step it checks, for all three pages, that the page is enabled and shown exactly when its index is the chosen tab.